The test comparing a whole-buffer load with line-by-line reading no longer covers how loading indexes keys now. Keys are indexed per section once a section passes a short walk. The test needs sections that stay short, sections that grow long, sections that are re-entered, and keys repeated many times, so the two results can be checked equal.

Today the generated text names a section with the very value r that chose the branch. Since that branch needs r < 5, only S0 to S4 appear. Nearly every other line writes one of 700 keys with a CRLF ending, and the rest are blank lines or very long values. So a few sections each collect many scattered keys and keep growing, and no section ever stays small. That was enough while one table held every key. Now each section gets its own small key table once it outgrows a short walk. The cases that matter are short sections still handled by walking, a section crossing the threshold partway through, a section re-entered after its table exists, and a table growing while keys are stored.

So I take the section number from other seed bits, modulo 40, which gives many sections that come back. For r from 9 up to 39 I write one of only four keys with a `d` value, so the same entries are hit again and again. The remaining r values below 100 still produce the scattered 700-key lines. The test should still require only that the loaded buffer equals the line-by-line result.